The status window's texts are filled once, when the dialog is built, and then go stale. If the server's state changes before the window is shown, or the host's network addresses change while it is up, the window keeps showing the old summary, details and address list. The texts should be read fresh whenever the window is attached, and follow any change of the host's addresses. The primary IPv4 address should come first, with loopback and duplicate entries left out. If the primary cannot be found, every address should be listed in order and the failure logged.

Today the dialog's constructor both builds the window and fills it from the server, as its comment says ("made (not mapped) and filled from the server"). Nothing reads the server again later. The summary and details are a snapshot from construction time, and the address list in the model is whatever the server reported then. When the host gains or loses an address, the dialog is never told, because it does not take part in address-change notification.

I want two triggers for a refresh. First, I will override `onAttach`, so everything is re-read when the window's layout gets its parent. A dialog made early and mapped later then shows the current state, and the texts stay empty until then. Second, `StatusDialog` will implement `net::AddressChangeCallback`. `addressChanged` then updates the listener state and the texts. I prefer this to a polling timer or a re-read inside `map()`. The attach hook already exists in the widget input handling, and address changes already have a callback interface, so the dialog only reacts to real events. The listener argument may be null, as the test passes it, so the handler must not rely on it.

For the address list I ask for the primary IPv4 address by running a script whose first output line is the address. By default that is `os::primaryIp4Script`. A setter lets tests point it at a temporary script. The list the server reports is then reordered: the primary goes first, and the primary's second appearance is dropped along with loopback entries. Loopback here covers any 127.x address, not just 127.0.0.1, since 127.0.1.1 shows up in practice. If the script exits non-zero, the primary is unknown. In that case I keep every reported entry in its original order, loopback included, rather than guessing. I log the script's path with its output line so the failure can be traced. The log goes through the "StatusDialog" logger.

The existing test that reads `summaryText()` right after construction will now see empty text, so it needs `dialog.map()` first. Other callers that build the dialog and read its texts before mapping probably need the same check.

The new test should pin down several things. Before mapping, the summary is empty. After mapping with AllowRfb off, it says "Zav Server is disabled". After turning AllowRfb on, setting `ip_addrs` to a mix of loopback and real addresses, pointing the script at 10.0.0.7 and firing `addressChanged`, the model holds exactly 10.0.0.7 then 192.168.0.5. The details mention 10.0.0.7, and the summary is back to "working normally". Finally, when the script prints "no address" and exits 3, the list falls back to all four entries in order. The captured log must then contain the script path followed by ": no address".